Four plugins (Belvox, Rastrel, Vantrel and Tolvane) each carry their own copy of the code that converts a program saved by the previous generation. Each copy handles the null checks, turns the big-endian record to host order, takes over the old sync controls, clears the agitation values and reads the editor size. The copies have already drifted in wording and order, and a fix to one is easy to miss in the others. I want this logic written once and shared by all four plugins. Every plugin must convert old programs exactly as it does today.

In this file, `ConvertAndSwapProgram` returns early when `program` or `stored` is null. Otherwise it copies the stored old program and swaps that copy to host order with `belvoxOldProgramLayout()`. It then calls `convertOldProgram` with the editor's UI width and height, or 0 for each when there is no editor. `takeSyncControls` copies `numReadSyncControls` old entries and initialises the rest up to `BelvoxParam::count` with defaults. It then zeroes the tail up to `BelvoxPreset::numSyncControls`. `clearAgitation` zeroes the first agitation amplitude and speed, `agitation`, and the three-element amplitude and speed arrays. The other three plugins repeat all of this almost word for word.

I am moving these steps into a shared conversion header. One helper performs the null check, the host-order swap of a local copy, and the call to the plugin's `convertOldProgram`. Separate helpers handle the sync-control takeover and the agitation clear, and an editor-size helper replaces the two inline ternaries. The swap has to stay on the copy and happen before conversion. Otherwise the defaults written afterwards would be swapped along with the old values.

The sync-control helper cannot be a single function. Belvox and Rastrel zero the reserved records past `Param::count`, while Vantrel and Tolvane leave them alone. So I need one variant that clears the reserved records and one that does not. Rastrel zeroes the whole table before copying and Belvox zeroes only the tail. Because the copied, default and zeroed ranges do not overlap, both end with the same contents. Tolvane names its agitation fields differently, so the agitation helper takes the fields as arguments instead of relying on member names. I still need to check that the new editor-size helper returns 0 and 0 for a null editor, as the old ternaries did. The state-format files are being unified in the same way: agitation group indices, upgrade steps and old-generation hooks.

Tests should feed a big-endian old program through each plugin and compare the result with the current output. They should check that null `program` or `stored` leaves the target untouched. A null editor must give 0 and 0 for the editor size. The reserved sync controls must end up zero for Belvox and Rastrel and unchanged for Vantrel and Tolvane.